The simulated meter keeps every byte it is sent for the whole run, so a demo left running for days grows in memory without bound, and each count() call rescans all of it. count() also counts any matching byte, even one that was not taken as a command. Memory should stay bounded, and command counts should stay exact over the whole run.

Today Engine::feed appends every incoming byte to received_ and never trims it. count() runs std::count over that whole buffer. That makes each call linear in the length of the run. It also means a data byte that happens to equal a command letter is counted as that command. If I only cap received_, count() would start losing history whenever the buffer is trimmed. So I am splitting the two jobs. A 256-entry commandCounts_ array, indexed by the byte as unsigned, is bumped in answerCommand once the byte is known to be a command. I bump it before the Silent fault check, so a command the meter ignores still counts as taken.

For the buffer, feed caps received_ at 1 << 20 bytes. When a new chunk would go past that, feed drops the oldest bytes so roughly half the cap remains after appending. Trimming by half means the cut happens rarely instead of on every chunk. The std::min guards the case where a single chunk is larger than what is kept. In that case the buffer is emptied and the whole chunk is appended.

The header comments need rewording to match. received() now holds only the recent part of a long run, and count() reports bytes taken as commands. The tick() comment should say that feed() calls it first, so a meter left alone still has every record in place the next time it is asked.

Tests should pin down three things. First, after feeding well over a megabyte, received() stays bounded and ends with the latest bytes. Second, counts survive a trim. Third, non-command bytes and unknown bytes do not raise count().